Exporting a screen-grid tube to SPICE does not work properly yet. A tube fitted with Koren's pentode model, such as an EL34, comes out as a plate–grid–cathode subcircuit with no screen, and the plate-family deck cannot hold the screen at a voltage or tie it to the plate. Pentode exports should take four pins in Koren's order (plate, screen, grid, cathode), so they drop into circuits built around published Koren models. They should name the model's own constants, list a screen power rating, and give the screen its own current. This should work in both ngspice and LTspice, and the deck should support either screen wiring.

Today the subcircuit header prints the seed model's parameters and three ratings, Imax, Vmax and Pmax, all through one small lambda. `ConstantLines` always walks `SpiceConstants(tube.Model.Seed)`. `SpiceFamilyDeck` wires every instance as "X n plate gridn 0 name", saves V(plate), the grid voltages and the plate currents, and has no idea a screen exists. So a tube whose `Model.Kind` is a Koren pentode loses its screen entirely. Its constants and its screen current never reach the simulator.

The header needs to depend on the model. For Koren and Reefman models I want a separate header that states the model name and the pin order, and that lists four ratings. The fourth is Psmax, which reads "no rating" when absent, like the others. I'll pull the rating formatting out into a shared `RatingLine` so both headers print identical lines. `ConstantLines` should take a list of constants rather than a tube, so the seed path and the model path share it. The choice between them then sits with the caller.

I'm using Koren's pin order, P G2 G1 K, rather than plate-grid-screen-cathode because people will swap this in for published EL34-style models. I'll say so in the header. ngspice keeps `.func name() {…}` and the ternary; LTspice gets `.param name={…}` and `if(…)`, and its body must contain neither '?' nor "()". The Koren pentode divides the grid voltage by the screen voltage. That term has to fall back to 1 when the screen is at or below zero, or the formula blows up at the origin of the sweep.

For the deck, `SpiceFamilyDeck` gains a `tubemath::ScreenWiring` argument. Callers may leave it out, though the benchmarks probably should pass one. With a screen held at a voltage, the deck drives `Bscreen screen 0 V=…`, wires "plate screen", saves V(screen) after V(plate), and saves each instance's screen current, `@b.xN.bscreen[i]` in ngspice. Triode-connected, the screen pin goes to the plate node, no Bscreen source appears, and LTspice saves `Ix(XN:screen)` alongside the plate current. A Koren triode has no screen at all, so its subcircuit keeps three pins, no Bscreen and no Psmax. The behavioural sources only settle to reltol, so any model other than the seed gets `.options reltol=1e-14 abstol=1e-20`. Seed decks stay as they were.

I'm leaving the header comment's promises about grid current and capacitance as they are. They still hold, but the ModelHeader text needs a look to keep it consistent.

The test should build an EL34 with Koren's constants, ratings with no Psmax, and a 250 V screen. In ngspice it should check the model line, the pin-order line, the kg2 constant, "Psmax = no rating", the four-pin `.subckt`, the `.func mu()` form, the exponent comment, and both B sources. It should also check the guarded screen division in `ModelPlateFormula`. For LTspice it should check `.param kvb={`, `Bscreen … I=if(`, and the absence of '?' and "()". Switching the kind to KorenTriode should give three pins, no Bscreen and no Psmax. A Derk-model deck with a held screen should show the Bscreen source, the X2 wiring, the exact wrdata line and the tolerance options. A triode-connected LTspice deck should show "X1 plate plate grid1 0 EL34", the save line with both currents, and no Bscreen.